Each admin dialog (the auto-load disk dialog, the event log viewer, the password change dialog) reopens the admin screen itself when it closes, by way of global hooks or direct calls. These windows should not know about each other. Returning to the admin screen should be owned in one place, the application controller, so the flow is consistent and easier to test.

Right now AutoLoadDiskDialog overrides done(int) so that every way of closing it (Cancel, Esc, the close box) calls shellHooks().showAdminScreen once, guarded by m_adminShown, before passing on to QDialog::done. EventLogViewer and PasswordChangeDialog do the same thing through showAdminScreen(m_ctx). That means each dialog depends on a global hook or on the admin module, and main wires the hook. I am moving that wiring into ApplicationController, which already owns the lock screen and will now own the admin screen too. Because QDialog::finished is emitted on every close path, the controller can connect to it and show the admin screen. That covers the same exits without needing an override in each dialog.

So I drop the done() override, the ShellHooks include, and probably the m_adminShown member in the header. The tests should stop setting shellHooks().showAdminScreen. Instead they should check that the dialog emits finished exactly once on Cancel and is then deleted. The separate Esc test can go, since the return to the admin screen is now the controller's job, not the dialog's.